Palettes that rise from black through a ramp of dark shades, placed right after Thumb code, are not listed by the palette scan. Their dark opening colours look like the upper halves of pointers, so the palette's start is rejected. Such palettes should be found, and palettes after a key colour 0 should still be found as before.

In `edgeScore`, the eight words after the candidate start `s` are examined. Within the first six, I count those that `isPointerHalf(v, r.offset, s + k)` accepts. If at least two match and `w[s]` is not a key colour, the edge is rejected with -10. A ramp such as 0000, 0421, 0842, 0863, 0884… starts with black, which is not a key colour, and its words at the pointer positions are small dark values. They pass as pointer upper halves, so a real palette loses its edge. My reading is that `isPointerHalf` uses the offset to decide which parity of words counts as an upper half; it still needs a look to confirm that.

The cue I want to use is that in a real pointer table only every other word carries the upper-half pattern, and the lower halves vary freely. In a dark ramp, the words in between are just as dark. So I also count `shades`, the words that look like pointer halves when the offset is shifted by 2, which flips the parity. The pointer rule then rejects only when fewer than two such shades appear. This is more targeted than loosening the pointer threshold, and it leaves the key-colour exemption and the zeros, text and tiles checks unchanged. A test should list the rising ramp after Thumb code, and the existing keyed dark-shade case should still pass.